Saving from the rankings window, the day overview and the find-all window should treat a file name typed without a suffix the same way: add the expected extension (.csv or .png). The written file should also get the usual overwrite prompt. Today each window handles the typed name its own way, and some do not add the extension at all.

At present RankingsWindow::saveRows builds its own QFileDialog with a default suffix. It then runs the chosen name through its static csvFileName, which adds ".csv" when the name is empty of a suffix and leaves empty or suffixed names alone. The day overview calls QFileDialog::getSaveFileName directly with no suffix handling, so a name typed as "typed" is probably written as a file with no extension. I'm moving the dialog and the suffix rule into one shared helper, askSaveFileName, taking the default suffix. Every window's save path then goes through it, and csvFileName and its header declaration can go.

The rankings test still covers saveCsv, but its table of typed and written names pinned a function that will no longer exist, so I drop it. The rule gets exercised through real Save buttons instead. The day overview's and find-all window's askSavePath hooks are stubbed to return a bare name, the button is clicked, and the tests check that "typed.png" or "hits.csv" was written, and for the overview that the bare name was never written. The shared helper probably wants its own direct test of the empty and already-suffixed cases.